Tests that sample /proc for processes that may end mid-read are flaky. process_stat and the smaps_rollup reading go through stream-based reads, which can throw (ESRCH) when the process ends, while one test already has its own tolerant reader. Every /proc read in the test helpers should quietly return what it managed to get.

This test file has a local read_proc taking an fs::path. It uses open, read and close with O_CLOEXEC, returns an empty string if open fails, and otherwise keeps what it read up to the first error or end of file. Elsewhere the shared helpers still read /proc through streams. process_stat uses an ifstream with istreambuf_iterator, and the memory-figures test reads smaps_rollup with read_file. A stream throws when the file's process ends partway, with ESRCH. So a process that exits between listing and reading can abort the whole test instead of being skipped as gone.

I'm moving the reader into the process_table helpers as vexmoor::test::read_proc. It takes a std::string, so fs::path arguments here should still convert, but the call sites need a look. process_stat will use it, and the rollup reader will switch to it. This file drops its copy and adds a using declaration. A test should pin down that reading a missing pid's files gives empty text and that process_stat returns nullopt, not an exception.